The federal form list lacks Schedule M-3, so nothing can look it up by name or create it the way it creates other federal forms. Returns that need that schedule can't be prepared or printed through the usual form machinery. Register it alongside the existing forms.

FederalFormList builds a static vector of TFederalForm entries, each pairing a name string such as u"DmSchK1" or u"Dm3115" with a Make<T> factory. Any form missing from that table can't be found or created. The Schedule M-3 class, TDmSchM3, is defined in its own header, which this file doesn't include yet. So I need the include next to the other fedforms headers, plus an entry {u"DmSchM3", Make<TDmSchM3>} in the table. I'm following the existing naming convention and not adding any special-case lookup path.

I'm appending the new entry at the end of the list, after Dm3115. If anything depends on table order or indexing, appending should leave existing entries where they are, but that dependence still needs a look. TDmSchM3 must be default-constructible the way Make expects. A test should confirm that looking up "DmSchM3" returns a working form, and that the names in the list stay unique.